In the virtual device's entry point, the function that replays a recorded session has the same bare name as the `DeviceKind::Replay` value that selects it. This makes the dispatch in `main` hard to read. It should get a distinct, descriptive name, with no change in behaviour.

`main` builds a `Log` and then, inside a try block, checks `options.kind`. If it equals `DeviceKind::Replay` it calls `Replay(options, signal_fd, log)`, otherwise `PlayDevice`. Any exception is reported to stderr with the "torvi-virtual-device:" prefix. `Replay` loads the session file into a `SessionPlayer` before a `PtySession` is created, so an unplayable file is refused before the port exists. The trouble is purely one of naming. Beside the enumerator, `Replay` reads like a type or a second enum value, and it does not match the verb-noun style of `PlayDevice`. I'll rename the function to `ReplaySession`, which pairs naturally with `PlayDevice`.

Renaming the enumerator instead would touch option parsing and probably other files, for no real gain. The function body, its signature and the exception path all stay as they are. I still need to search the project for any other callers or declarations of the old `Replay` name and update them. No new test is needed. The existing replay-mode tests should pass unchanged, and the build confirms that no stale reference remains.